Importing a glTF character made of several animated meshes, such as a body plus a separate attached piece, is refused today with "more than one mesh is animated; choose one with --mesh", and --mesh takes only one name, so such a character can never come in whole. The import should join every animated mesh by default, or the several ones named with repeated --mesh, and say which vertices belong to which mesh, because the rest OBJ carries no names. The rest pose should also match the space the frames are in, unless the user asks for the bind pose with --rest-pose bind.

Right now the sampler's options hold one mesh string. The chooser takes the node placing the mesh asked for, or the only animated mesh, or the only mesh. Anything else throws: with no name and two animated meshes, the message lists both and asks for one via --mesh. The test asset has exactly this case, a skinned and morphed "Body" and an unskinned "Tag" that follows its node, and the existing tests sample them one at a time ("Body" under "all", "1" under "Turn").

What I want is for the options to carry a list of names. An empty list means every animated mesh, with the only mesh still used as a fallback. A name that matches nothing stays an error, and the error keeps listing what the file has, even when other names in the list do match. The chosen meshes are joined in node order rather than argument order. That way {"Tag", "0"} gives the same layout as the empty list, Body first and Tag after, and the output is the same whichever way the user spells the names. I could join in argument order instead, but then the vertex layout would depend on how the command was typed, which makes the vertex map fragile. The sampled result gains a list of ranges, each holding the mesh label, its first vertex and its count. The triangle indices of later meshes are offset by the vertices that come before them.

The existing sampling test should loop over three selections: {"1"}, the empty list, and {"Tag","0"}. For each one it checks that Tag's vertices sit at offset 0 or 9 in the rest positions, that the last range reads "1 'Tag'" with the right first vertex, that the last triangle index is offset to match, and that Tag's rest and its frame at 0.25 s are where the per-frame stride of the whole joined mesh puts them. The refusal table drops the "more than one mesh" case. In its place it checks {"Body","Eyes"}, which must name Eyes and list both meshes. Every other case just wraps its mesh name in braces.

The second problem is the rest pose. When the joint nodes are placed at a different scale from what the inverse bind matrices expect, the frames come out in one space and the raw mesh sits in another. My reading is that the rest pose should be the mesh as the file stands, posed in the frames' space, so that the fit compares like with like. The raw bind mesh should come only when --rest-pose bind chooses it. The new test scales node 0's matrix by 100 and runs three cases: scale 1, scale 100 with the default, and scale 100 with the bind choice. The rest should come out raw, ×100, and raw again, while frame 0 stays the raw mesh at scale 1 and ×100 at scale 100 in every case. I still need to check how the poser currently builds the rest positions to see exactly what moves.

On the command side, --mesh has to be read with args.all so it can repeat, and --rest-pose bind has to set bindPose. Since the rest OBJ carries no names, when more than one range comes back the command prints a "Joined N meshes in the order of their nodes" block with each mesh's input vertex span. It mentions --vertex-map only when welding is on, and it says "no vertices" for an empty range. The "Read" line switches to "meshes" for several. finishImport gains an error-stream argument, probably for the scale warning, and that needs a look wherever it is called.

The convert test, guarded by TOLVAN_CONVERT, should run import-gltf with no --mesh and pin down four things: the Read line naming both meshes, the exact Joined block with spans 0 to 2 and 3 to 5, a vertex map of 0 through 5, and a rest OBJ that starts with a vertex line.